The matcher's size limits are written out as bare numbers in several places. The validation code has its own private maximum rows, cols and disparities. The vector kernels size their stack arrays with literal 256 and 1280, and the reference path code does the same. Nothing ties these together. If someone raises a limit in one place, the kernels can silently overrun fixed-size stack buffers, or the error messages can drift out of step. We want one source of truth for these limits. We also want a build failure, not memory corruption, whenever the limits, the buffer sizes or a kernel set's vector width stop agreeing.

Today the validation code keeps file-local `maxRows = 960`, `maxCols = 1280` and `maxDisparities = 256`, and `unsupportedMatcherSize` checks against those. The kernel file never sees them. In `rowWithChunks` it declares `largestCols = 1280` and uses it for `jumps[3][largestCols]`. It sizes `zeros`, `along` and the `paths` buffer in `alongRowWith` with a literal 256. `bestWithChunks` derives `mostChunks` from 256 and keeps a `uint16_t window[256]`. The reference `alongRowReference` also has `previous[256]` and `path[256]`. These numbers agree only because someone typed the same value each time.

The risk is that the arrays are written up to `stride` or `cols` entries, and those values come from the runtime size. So the limits checked at entry are exactly what keeps these stack buffers in bounds, yet nothing in the code says so. I'll move the limits into a shared header, `matcher/matcher_limits.h`. It will hold `maxMatcherRows`, `maxMatcherCols` and `maxMatcherDisparities`, plus the derived constants the kernels need: `maxCostStride`, the widest padded disparity stride, and `maxKernelLanes`. It will also hold `maxStackArrayBytes`, a budget for large per-call stack arrays. Every array that was 256 becomes `maxCostStride`, and `jumps` becomes `maxMatcherCols`.

I could simply have each file include the header and swap names. But three coupling points remain. The first is the error message texts in `unsupportedMatcherSize`, which spell out 960, 1280 and 256. Building them from the constants at compile time is awkward for a `const char*` return. A `static_assert` that the constants still equal those values is cheap and makes anyone who changes a limit fix the messages too. The assert's text also points at disparity_matcher.h, which probably documents the same numbers. The second is the stack budget in `rowWithChunks`. `jumps` grows with the column limit, so I assert that `jumps`, `zeros` and `along` together stay within `maxStackArrayBytes`. Raising `maxMatcherCols` should then fail the build instead of risking a stack overflow on a helper thread. The third is vector width. A stride is a whole number of `Isa::lanes`. In `bestWithChunks`, `chunks` must not exceed `mostChunks`. So in `matcherKernelsWith` I assert that `Isa::lanes` is at most `maxKernelLanes` and divides it. Placing the check there means every kernel set that gets instantiated is checked.

An edge case is the 256 literals that mean a byte range rather than a stride. `Isa::splat(255)` is the cost wall, and `clampByte` uses 255. Those stay as they are. Only array extents change. `prefetchPixels` is unrelated and also stays. The stride bound deserves a look in the header. `maxCostStride` has to be at least `maxMatcherDisparities` rounded up to `maxKernelLanes`, so I'll define it that way instead of as a second literal 256. If the header is right, that keeps the current 256-entry arrays unchanged.

Besides the kernel file, the reference implementation and the validation file need the include and the renamed constants. I'll grep for any other literal 256 or 1280 used as an extent in the matcher directory. The scalar kernel set also goes through `matcherKernelsWith`, so its lane count must satisfy the new assert, which probably holds trivially.

For tests, the main protection is now at compile time. At runtime, I'd still check the boundary: a match at exactly 1280 cols and 256 disparities should run under a sanitizer and agree with the reference path. `unsupportedMatcherSize` should still reject 1281 cols and 257 disparities with the same messages. That keeps the refactor behaviour-neutral.